The configuration builder's main program uses its own builder-specific standard dialogs for questions, messages and file pickers. The builder should use the shared in-house dialogs instead, with the in-house message box and Qt file dialogs, so it behaves like the other tools and has no separate copy.

Right now main creates a builderui::TStandardDialogs, registers it through inhouse::SetDialogs(&dialogs), runs the event loop, and unregisters with SetDialogs(nullptr) before returning the result. The shared in-house dialogs object is meant to be used through the Dialogs() accessor; the tests construct one and then call Dialogs() without any SetDialogs call. So it probably installs itself when constructed and removes itself when destroyed. That lets me drop both SetDialogs calls and return QApplication::exec() directly, since the object's lifetime already spans the event loop.

The include switches from builderui/StandardDialogs.h to inhouse/OstrelWidgetDialogsUnit.h. I still need to check whether anything else uses builderui's StandardDialogs before removing it. I also need to confirm that the destructor really unregisters. The new tests pin down the save dialog: it starts in the request folder, uses save mode, and adds the default suffix. They also check that a cancelled open dialog returns an empty list.